When measuring, one block's frequency, note and tuning captions do not reach the window together. The tuning caption is set from inside the pitch analysis through a callback, while the loop writes the frequency and the note itself, each by its own rule. This means the window can briefly show a tuning from one step beside a frequency or note from another. Each block's reading should reach the window as one whole, with its three captions changing together. The loop should no longer depend on the analysis object, so the loop, its tests and the benchmark each carry less to wire up.

Today MeasuringLoop takes a PitchAnalysis and, in its constructor, points analysis_.SetTuningCaption at view_.SetTuningText. So the tuning caption is written from deep inside DominantFrequency, before the loop has finished with that block. Afterwards the loop builds the frequency caption with FrequencyCaption and writes it only when it differs from frequencyShown, which it first reads from view_.FrequencyText(). It then writes the note only when NoteCaptionUpdate returns something against lastNoteWritten. Hum removal through MainsHumFilter also sits in the loop, with Remove when LastBufferPosition gives a position and Forget when it does not. That makes three writers and three separate moments for one block, plus bookkeeping the loop should not own.

I want the view to receive a block's reading in a single call, ShowReading(const BlockReading&). The BlockReading always carries a frequency caption, and it carries note and tuning captions only when they should change. A ReadingPipeline is built once per run from kSampleRate and the decimal separator, which is still read once at the start. It owns the hum state and whatever the analysis keeps between blocks, and takes the optional buffer position directly. The loop body then comes down to one line per block. I could have kept the three setters and just moved the tuning write out of the callback, but then "together" would depend on call order at every view. One call states it in the interface. FrequencyText disappears because the loop no longer needs to know what is shown.

There are edge cases. In silence the frequency reads 0, while the last note and tuning must stay on screen, so silence yields no note or tuning caption. The frequency caption now comes with every block, so "writes" in the test view means blocks that set a label rather than changes. When there is no buffer position, the hum filter must still forget what it learnt.

The RecordingView and TimedView implement ShowReading in place of the setters. Bench and the benchmark drop PitchAnalysis and pass one argument fewer. They now need fourier_transform.h directly for BitReversal. The silence test should pin that tuning is never written (zero writes) while it still reads "+3" and the note stays "E2". The old check that frequency is written once is replaced.